The rendering benchmark builds and runs its pages without doing the setup the real program does once its application exists. That setup clears some vector state. As a result, benchmark timings may not reflect the program's actual conditions. The benchmarks should start from the same state the program does.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QGuiApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The program itself calls vorelin::ClearUpperVectorState, declared in pages/vector_state.h, once its application exists. The benchmark never does, so whatever that state is at startup is what the page renderer runs against. That probably means measurements differ from real use. I do not know in what direction, and I have not verified what the call clears.

I am mirroring the program: include pages/vector_state.h and call ClearUpperVectorState right after the application is constructed and before benchmark::Initialize. That way every benchmark sees the cleared state, and the ordering matches the real startup. The same call goes into the other benchmark main, which builds a QApplication. I am putting the one-line call in each main rather than wrapping it in a shared helper, so the correspondence to the program's startup stays visible.

A useful check is that a benchmark run in this setup takes the same path as the program for the cleared state. That still needs a look at what the function resets.